Adding two 38-digit decimals whose sum reaches a 39th digit is slower than it needs to be. Rounding off that one extra digit goes through general wide division. This path is common in addition, so removing the last decimal digit of a 128-bit value should be cheap.

Today `roundedSum` widens the sum into a `WideInt<2>` and calls `dropDigit`. That runs `divideInPlace` with the prepared reciprocal for 10, a general word-by-word division, only to strip one digit. Dividing the 128-bit value by 10 directly would probably compile to a library call. Instead I use the fact that 2^64 ≡ 1 mod 5, so n mod 5 equals the sum of the two words' residues mod 5. The digit is whichever of r and r+5 has n's parity. Then n minus that digit is a multiple of 10, and halving it gives an exact multiple of 5. Multiplying by 5's inverse mod 2^128 (0xCC…CD) returns the quotient with no division at all. I keep it `constexpr` and place it beside `dropDigit`.

Subtracting the digit never underflows. Parity has to be read from the low word. A test should compare the result against `dropDigit` for values around word boundaries, every residue mod 10, the largest sum below 2·10^38, and half-to-even ties at digit 5.